Before printing, the job settings read the page box of every selected page up front. On a long document this means the first sheet waits until the last page has been read. The boxes should be read as the job reaches each page, and still read ahead where the printer needs them. A page range wholly past the document's end, or page-set=even on a one-sided job, is refused today as a usage error. It should be accepted as a job that prints nothing and reports why, which matches how the print system treats an empty selection.

Today MakeJobSettings fills JobSettings::boxes and unreadable for every page in settings.pages in one loop before returning. After that, PagePaper and everything else index into them freely. MakeJobSettings also returns kSettingsRefused when page-ranges names no page, and again when SidesInOrder leaves nothing under page-set=even. So the cost of reading boxes grows with the job before anything prints, and empty selections fail outright.

I want a ReadBoxes(settings, document, count) declared here. It reads the boxes of the first `count` printed pages that are not yet read, caps `count` at pages.size(), and sizes `unreadable` to the full page list. That way boxes stays a prefix of pages.

MakeJobSettings then reads only the first page's box, since that gives the job's paper. When the job is n-up without a given orientation, MostlyLandscape needs every page's box, so in that case it reads all of them. The header comment on `boxes` should say it holds the pages read so far. The comment on PagePaper should say page i's box must already be read.

The caller (probably Print) has to change to match:
- It reads boxes until one of them reads, before its "no page can be printed" check.
- It calls ReadBoxes as each page comes, plus its look-ahead.
- ask_ahead must stop at boxes.size() rather than pages.size().

For empty selections, MakeJobSettings should return kSettingsMade with no pages and a message that nothing is printed. The page-set/reverse block should be skipped when pages is already empty, so its booklet and duplex refusals do not fire. The caller then warns with the message, truncates any output file, and counts the job as printed.

Tests should pin down the following:
- A range past the end succeeds with empty pages and the message.
- A garbled range is still refused.
- The boxes come out in page order.
- An unreadable first page still lets later pages print.